The headless replay tool today only replays a prewritten input script. There is no way to have the game play itself unattended, which makes it hard to soak-test whole games or gather balance numbers. I want the replay tool to be able to drive play automatically at a chosen difficulty, either normal or suicidal. It should run a requested number of games back to back, and at the end print one summary line per game. Each line should give the days survived, the score, the casualties and the frame count. The options must be named `--autoplay normal|suicidal` and `--games N`.

Right now the replay main builds a `platform::headless_backend` and hands it the parsed script. It optionally sets a frame limit and runs the loop. Each presented frame may write a trace line, an actor dump line and a PNG shot. All input therefore comes from the script file. Nothing can react to game state frame by frame, so an unattended "play until you die, then start another" run is impossible without hand-authoring enormous scripts.

I will put the bot logic in its own unit, `tools/replay/autoplay.h`. The main file then only parses options, wires things up and reports. Inside the frame callback I already know the frame number. That is the natural point for a per-frame hook, `after_frame(frame)`, which can inspect state and decide what input to send next. For sending input I give the bot a callback that captures the raw backend pointer and calls `inject`. This is cleaner than subclassing the backend or extending the script format: the bot never depends on the backend type, and the script path stays as it is. The raw pointer is taken before `backend` is moved anywhere. The `unique_ptr` still owns the backend while the loop runs, so that lambda capture should stay valid. I still need to check that the backend outlives the loop in main.

For options, `--autoplay` accepts only "normal" or "suicidal". I store it as an int, with -1 meaning no bot, 0 for normal and 1 for suicidal. Any other value falls through to the usual parse failure. `--games` uses `parse_number` with bounds 1 to 1000000 and defaults to 1. On its own, without `--autoplay`, it does nothing. The usage text gains both options. Scripts and the bot can coexist, since the script is still set; how their inputs interleave is up to the bot's design. A `--frames` limit still caps the run, so the bot may get cut off mid-game. Its results list should then probably hold only finished games, or mark the partial one; I need to decide that in the autoplayer.

After the loop, and after the trace and actor files are closed, I print one line per result to stdout. Each line has the game index, the difficulty name, the days, score, casualties and frames. Errors stay on stderr, so stdout output can be parsed by scripts. The autoplayer also needs its own implementation file and a build-system entry, which I must add alongside this.

Tests should pin down a few things. Bad `--autoplay` values and `--games 0` must be rejected. Omitting `--autoplay` must leave output unchanged: no summary lines. A short bot run should be deterministic for a fixed clock. It should also emit exactly N summary lines whose game numbers match the order played and whose difficulty label matches the flag.